Every place that creates a texture sets its filtering and wrapping with its own run of four or five glTexParameteri calls. This happens in the RGBA upload path, the normalisation cube map, and the render-target colour texture. The runs are near-copies, and they are easy to get out of step, for example by forgetting the R axis on a cube map. I want texture sampling state set in one consistent way across the renderer, so each creation site states only its filters and wrap mode. Behaviour should stay the same as today.

At present, upload_rgba_texture sets repeat wrapping on S and T, a linear-mipmap-nearest minifying filter and a linear magnifying filter. create_normalisation_cube_map sets linear filters with clamp-to-edge on S, T and R. create_render_target sets linear filters with clamp-to-edge on S and T. The only real differences are the target, the two filters and one wrap mode applied to every axis. That is why this is worth a small helper in the render utilities: set_texture_sampling(target, min_filter, mag_filter, wrap), declared next to upload_rgba_texture. I am not choosing per-texture structs or a separate wrap value per axis, because no caller uses mixed wraps, and a single wrap is what keeps the call sites to one line.

The one case that needs care is the third axis. A cube map has R, and it must still get GL_TEXTURE_WRAP_R. A 2D texture must not be sent an R parameter it has no use for. So the helper applies R only when target equals GL_TEXTURE_CUBE_MAP. Any future 3D or array target would need that condition revisited. The header comment should say plainly that the function acts on the currently bound texture, since every caller binds first. The cube map and render-target files need to include render/render_util.h. Reordering the parameter calls does not matter to GL, because all of them land before the texture is used.

A test, or a glGetTexParameteriv check after creation, should confirm three things. Cube maps report clamp-to-edge on R. Render targets keep linear filtering with clamp-to-edge on S and T. Uploaded RGBA textures still repeat and keep their mipmap minifying filter.